When a caller passes a time-out of 0 to the HTTP client, requests get an extremely short stall limit instead of the normal defaults. A short time-out set for one request also carries over to later requests after the client is closed and reopened. Zero (or less) should mean "use the defaults", and closing should reset the time-out.

Today HttpClientSetTimeouts stores whatever it is given in client.timeoutMs. HttpClientSend calls detail::ApplyTimeouts whenever that value is 0 or more, and detail::ApplyDefaultTimeouts only when it is negative. So a 0 is treated as a real limit, and a slow server that answers after a couple of seconds fails. HttpClientClose clears credentials, headers and the cached body but leaves timeoutMs alone, so the next open inherits the old limit. I want one meaning: 0 means defaults. I'll clamp negatives to 0 in the setter, always call ApplyTimeouts, and reset timeoutMs to 0 on close. This works only if ApplyTimeouts turns 0 into the default limits, so I still need to check that. The member's initial value probably needs to become 0 instead of a negative sentinel, and ApplyDefaultTimeouts may then have no callers.

A test against a route that sleeps before answering should check two things. Opening with 0 still gets the body. After a request with a short limit is closed, a fresh open without a time-out also gets the slow body.